The tests hard-code the factory network address, and other address-check tests use private-range hosts. If the built-in default ever changes, the dq5ctl end-to-end tests that check `--network list` output will fail even though the behaviour is right. They should compare against whatever address the product actually builds in. The other address tests should use loopback hosts so they don't look like real device addresses.

Today the two `--network list` end-to-end tests compare standard output against a literal "tcp " line that spells out the factory host and port. These tests cover the case where no host is set in the settings file and the case where the file's host is garbage ("dq5 box"). That literal repeats something the product already defines as FactoryTcpHost and FactoryTcpPort. So the tests break if the default moves, and the real address is scattered across test files. I'll build the expected line from those constants through AddressText, which is presumably the same formatter the tool uses to print. That means including the network address header here. A small FactoryLine helper keeps both assertions identical.

I'm also moving the note that `list` opens no connection onto the helper, since it applies to both tests. The stderr checks keep matching "(built in; none set in" and "host in" unchanged. Elsewhere the same cleanup applies. The choice table and the editor test compare against the factory constants. The valid and invalid host cases switch to 127.x addresses while keeping their shape: a space inside the host, an out-of-range octet, a short dotted form. The dialog also gets a "Warning" title for its save-failure message. Settings writes fold into one multi-key Write. The tests should pin down that output equals the formatted factory address, not a spelled-out copy of it.